The builder and the installer each keep their own copies of the on-disk format constants: payload resource id, switch-area offset and size, command-line size, and CRC list maximum. A silent drift between the two would produce packages the installer misreads. These values should be defined once and shared by both sides.

Right now the packer defines its own payload resource id (100), the switch area at offset 960 with size 64, and a command-line limit of 299 that is written out by hand. The installer keeps a separate kPayloadId of 100. The payload header defines kDriverCommandLineSize as 300. Two builder sources each carry their own kCrcListMax of 100. Nothing links these numbers to each other, so changing one side would quietly break the other. I'll put them in one shared header under patch/, next to bytes.h, since both builder and installer already reach into patch/. Builder files will include it, and the installer will use kPayloadResourceId. The packer's kCommandLineLimit then becomes kDriverCommandLineSize - 1 and no longer repeats 299. kDummyEntryName stays local because only the packer uses it.

The values must not change: 100, 960, 64, 300, 100. The shared header has to be usable from the Windows installer build, which probably means using only stdint types. A test should assert those exact values and check that kCommandLineLimit is still 299. I also need to check that no file ends up with duplicate definitions after the include, and that the header has an include guard or pragma once.